The hot numbers, hot wheels and create-a-wheel windows each carry their own copy of the same controls: the hot/cold radio pair, the bold coloured heading over the ranked numbers, and the combo boxes filled with a run of numbers. The wheel windows also declare a second Label1 for "Numbers:" and alias the frame's lottery caption as Label5, which hides the base member and confuses anyone reading or skinning them. I want one shared version of these controls, so the windows look and switch alike, and no member that silently shadows the frame's.

PHotWheels today builds everything by hand. It creates the two radio buttons named Option1(0) and Option1(1), checks the hot one, lays them out in a row with a stretch, and connects each click to Option1_Click. It builds Label8 as a bold, margined, auto-filled heading, colours its background with kHotColour and its text with kHeadingText through a local SetColour helper, and in showMode it rewrites the heading text and recolours both Label8 and Label3 for hot or cold. It also has a local NamedList that fills a combo with the numbers from first to last. PHotNumbers repeats the radio pair and the heading, and PDIYWheels repeats NamedList, so there are three copies of code that ought to be identical.

The naming is the worse part. Both wheel windows declare their own Label1 for "Numbers:", which hides GeneratorFrame::Label1, and then set Label5 = GeneratorFrame::Label1 to reach the lottery caption again. Any code that says Label1 means a different widget depending on the static type in hand. I will drop the shadowing member, call the "Numbers:" label NumbersLabel while keeping its object name "Label1" so lookups by name still work, and let Label1 mean the frame's caption again. The header comment has to say that the frame's Label1 carries the object name Label5 in these windows, and the status line the name Status. SkinningLabels must then list NumbersLabel, Label9, Label1 and Label4, so the same four widgets are still skinned as labels.

For sharing, I put the radio pair, the heading and the per-mode styling into a small hot/cold controls unit under generators/ui that all the generator windows can include, and move the number list into platform/ui/Controls as NamedNumberList, since it is generic. I could have made the hot/cold parts a base class, but PHotNumbers derives from GeneratorFrame and PHotWheels from WheelFrame, so free helpers that take the widgets fit both without touching the hierarchy. The radio helper takes the method box, the Option1 array and a callback so each window keeps its own Option1_Click.

The two windows disagree on the heading's text colour: the wheels use kHeadingText as WindowText, while hot numbers used BrightText set to white. I let the heading helper take the text colour as a parameter and pass each window its existing value rather than choosing one. The mode helper sets the heading text, the heading background and the numbers label's text colour, which replaces the text and colour lines in showMode; PHotWheels keeps its own window title, Label7 text and Label2 body. Label3 still gets bold from Label8's font and its opening colour kNumbersAtOpening, which I now set directly with a palette since the local SetColour goes away.

One edge case is the opening state. PHotWheels does not run the mode styling in its constructor, so Label8 has to come out of the heading helper already reading "Hot numbers" on the hot colour, and Label3 keeps kNumbersAtOpening until a mode is chosen. PHotNumbers calls the mode helper with false at construction, standing in for its removed showMode. The includes for Colours, Controls and QRadioButton in PHotNumbers probably become unneeded and can go.

A test should pin down that object names Option1(0), Option1(1), Label8, Label1, Combo1 and Combo2 still exist, that the hot button starts checked, that Combo1 runs from kCreateWheelFewest to kCreateWheelBoxes and Combo2 from 1 to kCreateWheelLongestStep, that clicking cold changes the title, heading text and colours and clicking hot changes them back, and that SkinningLabels returns the lottery caption rather than a duplicate.